The desktop page served in the browser can only share files by typing a path into its box. That is awkward, and it is easy to get wrong. Users want a "Choose Files…" button there that opens the desktop's own file picker. Whatever they pick should be shared the same way files shared from the app are. Where no picker exists, the page keeps only the path box.

Today the Service header lets the front end hand the desktop page a few things before run(), such as Get App through offerAppInDesktopPage and the settings. There is no way for it to lend the page a file chooser. The browser page can't open a native dialog on its own, so the service has to call back into whichever front end owns one: the Qt window's chooser or the tray's system chooser. The callback takes a continuation that receives UTF-8 paths, with none meaning the user cancelled. That continuation may be called from any thread, because the Qt side runs it queued on its own thread and the tray runs it on its loop. I route what comes back through shareFiles rather than adding a new sharing path. A refusal is shown in the pages as an error bar, and an empty result is ignored.

Both front ends have to register the chooser. Each keeps one chooser open at a time. The page learns whether it can offer the button at all, probably through a state flag. Tests should cover a cancel followed by a pick arriving from a separate thread. A folder in the pick should be refused with "Not a file that can be shared", while the file is still shared. Without a chooser, the endpoint should answer 404.